When no run is in progress, AbandonRun returns an empty string, which is also what a run whose report path is empty would return. Callers such as the watchdog's handler should be able to tell "nothing was abandoned" from "abandoned, report here" without relying on a magic value.

Today AbandonRun(why) gives back the report path of the run it abandons, and "" when there is none. The record-checks test relies on that: inside the frozen validation fault it stores the result as reportPath, and afterwards it expects AbandonRun(why) to equal "" with "no run in progress". An empty string doubles as a sentinel, so "no run" cannot be told apart from an abandoned run that has no report file. I would rather make the absence explicit by returning an optional string than reserve some other marker value.

The test changes accordingly. In the abandoned case it takes value_or("none"), so a missing value shows up as a distinct string in the later checks on reportPath. After the run has ended, it asserts that no value comes back at all. AbandonRun's declaration and definition need the new return type. Every caller, probably including the watchdog's unanswered-call handler, still needs a look, because any of them may compare the result to "".